A SIGINT or SIGTERM that arrives before the main window exists kills the program by the signal's default action. The close reason never reaches the log and the exit code is not 0. It should instead behave like a click on the close box: wait until the window is up, then close through the program's normal closing down, ending with code 0 and "Exiting: USER CLOSED SIM" in the log. A signal that arrives while the process is already ending should not kill it either.

Right now lf_watchSignals blocks on a read of the wake pipe. For each signal byte it asks lf_mainWindow for the window and posts WM_CLOSE. If there is no window, or PostMessageW fails, it restores SIG_DFL and raises the signal again. So an early signal ends the process on the spot, and none of the close path runs. The ProcessScope destructor has the same weakness. It resets SIGINT and SIGTERM to SIG_DFL before it writes the zero stop byte, so a signal that lands during teardown also kills the process by default.

My plan is to keep the close pending instead of falling back to the default action. I'll switch the watcher to poll on the pipe. With no close pending it waits with no timeout. With a close pending it wakes every 10 ms and looks for the window again. Once PostMessageW succeeds, the pending flag clears. Reading the signal byte still handles the edge cases the same way: EOF, a zero byte (the stop request) or a real read error ends the thread, and EINTR, from poll or from read, just loops. Several signals before the window appears fold into one pending close, which I think is right for a close box. In the destructor I'll set both signals to SIG_IGN, since the process is already ending and a late close has nothing left to do.

A test should start the program and wait until it has a SIGTERM handler installed, which is the earliest moment it can catch the signal. It then sends SIGTERM and checks for exit code 0 and "Exiting: USER CLOSED SIM" in the log. That pins down the case where the close arrives before the window exists.